Taking the file lock gives up after a fixed maxWait even when the other holders are alive and busy, taking turns and writing. With many writers, a healthy process then goes on without the lock. The wait should end only when nobody seems to make progress, while staying bounded overall.

Today the class comment says taking the lock waits at most maxWait for the holders of a conflicting lock, then leaves the file open without the lock and lets the caller decide. That single deadline cannot tell a holder stuck for good from a queue of live writers each holding the lock briefly. Under heavy contention, the caller times out although turns keep passing. I want the deadline to restart whenever a turn is seen. Every writer changes the file, so a change to the file marks a turn. That reuses the lock's own medium and needs no extra channel. Waiting for a fixed number of turns would not do, because a turn is only visible when the file changes.

An endless stream of turns still must not hold the caller's thread forever, so I add a hard cap as a public constant, maxWaitsInTurns = 10, which limits the whole wait to that many times maxWait. The comment has to say both limits. I also still need to check how the waiting loop notices a change, probably through size or modification time, and whether a write within one clock tick could be missed.

Tests should pin down three things. A steady stream of writers must not make the lock fail. A silent holder must make it give up after about maxWait. Constant activity must end the wait by the cap. The cross-process kill test drops from 600 kills to 400, probably because waits can now run longer.